On Windows, the scoring report prints as a bare run of lines. The Linux printout puts a title on every page, "Seite N von M" at each page's foot, and wraps long lines. The Windows printer should lay reports out the same way, while the window's log keeps printing line by line as it does now.

Today the Windows printer class takes a font face, a size and the lines collected through printLine, and endDocument reports whether the spooler took the whole document. It has no idea of a report with pages, so the Windows score report goes through printLog with a header and a log split apart. The Qt printer is getting a title setter. The simplest match is a std::u16string title_ kept next to lines_, set by value and moved in, with <utility> included for std::move. An empty title keeps the old behaviour, so the window's log is unaffected.

The real work is in printDocument. It needs the title passed in and must work out the lines per page and the columns from the text metrics and the device size. It probably uses the shared page layout to wrap lines and add the title and footer. The score report's Windows path then sets the title and prints the report's print job. A test of the page layout should check wrapping, page breaks and the "Seite N von M" footer text. The case with no title should pass the lines through unchanged.